Two benchmark sources each keep their own copy of the same helpers: the function that fills the test host's application settings and the function that builds the worked-example search condition. When one copy changes, the other can silently fall out of step, and the benchmarks would then measure slightly different requests. Both benchmarks should share a single definition so they always run identical setups.

Right now this benchmark file defines `workedExample()` and `settings(host::TestHost&)` in its anonymous namespace. Another benchmark file defines the same two functions with the same bodies. `workedExample()` builds a search condition from the current year via `fromSerial(clockNow()).year` (an age range of year-20 to year-30, plus height and userdata bounds). `settings` writes `zurva_base_info`, `zurva_info` and `zurva_skinbase_info` into the host's application. Keeping two copies is the whole problem: any edit to one has to be repeated in the other by hand.

I am moving both into a shared bench header, `bench/bench_requests.h`, under namespace `bench`. Each file then pulls them in with `using bench::settings` and `using bench::workedExample`, so the call sites stay as they are. The other file keeps its own `siteSettings`, because that one is specific to it. The shared definitions need to stay byte-for-byte the same, including the year arithmetic and the setting strings, so the benchmark results stay comparable. Both benchmarks should still build and their search-result cases should still run. That is the check I want to see pass.